The Tetris well's floor gets its outer border line from the owner's text colour. Placed in the main window, whose text is white, the floor's frame line turns white instead of the dark line it should be. The outer line should stay black whatever text colour the owner has.

Right now TTtrs::PaintFloor fills the whole floor rectangle with the palette's WindowText colour. It then draws the Light bevel one pixel in, so only the outermost pixel ring keeps that colour. The board inherits its palette from the owner. When the owner sets white text, as the main window does, that ring becomes white. I mean the ring to be a window-frame line, not text, so I'll paint it with a fixed black (ToQColor(clBlack)) rather than with another palette role. A palette role would still follow whatever the owner overrides. The bevel and the inner fill stay as they are.

For the test, I'll extend the existing floor-painting test. It will give the board white WindowText before starting, the way the main window would. Then it checks that the pixel at FloorRect().topLeft() is dark, with lightness below 80, and reports the colour name if it fails. The existing checks on the cell colours and the lime floor centre keep guarding the rest of the painting.